When a person taps a field in the login dialog while the app runs in a window and frames are drawn between keystrokes, the typing should land in the field they tapped. The keyboard rising grows the page, and the page is laid out again for its new width. Through that, the tapped field must stay the one the keys reach and keep what was typed. The whole login (email, password, Return) should submit exactly what was entered. Without this assurance, a relayout could silently send keystrokes elsewhere or drop text.

The existing dialog tests load the OAuth page and check visibility and loading. None of them types into the page's fields with the compositor drawing frames in between. In a real window, the keyboard appearing changes the web view's frame, and that probably triggers a fresh layout of the page. If the text fields or first responder were rebuilt or lost during that layout, the keys would stop reaching the tapped field, or the earlier field's text would vanish. I want a test that drives this the way a person would.

The other tests in this set show that touches now land on the screen as laid out, with no frame drawn, and that a table keeps its selection across a relayout for a new width. The dialog's web fields need the same guarantee through the keyboard's resize. So I am writing a test rather than leaning on existing coverage. I set the status bar to LandscapeRight, serve a small form with email and password inputs plus a submit, and show an FBLoginDialog. Then I wait until two text fields exist and loading has stopped.

The test taps each field through a TouchInjector at its centre in window coordinates. It checks that the keyboard has a first responder, then snapshots the window once before typing and once after each character, so layout passes run between keys. After typing, the first responder must still be that same field. I also record the web view's frame before the first tap and assert it changed, which proves the keyboard really grew the page rather than the test passing trivially.

After the password, the email field must still read "ann@example.com". Return has to submit the form. The server should see exactly one body, starting with the URL-encoded email and pass in order, followed by whatever the submit button adds. I check only the prefix, with starts_with, because the submit field's encoding is not the point here. If the test fails, the cause is probably the web view's relayout handling of its fields or first responder, and that still needs a look.